The forward model can now take physical displacement currents in the earth, but the benchmark suite measures only the default station response. Add a measurement of the station response with displacement currents at the same layer counts, so its cost can be compared and regressions caught.

The benchmark file has BM_StationResponse, which times StationResponse for one station at 4, 10, 30 and 60 layers and reports an "elements" counter. It uses the shared model's apparent-resistivity table. Nothing measures the displacement-current path. That path is reachable from the CLI flag, from the settings file and from the GUI settings, so its speed matters as much as the default one.

The obvious route would be to call setPhysicalDisplacementDefault(true) inside the benchmark. I won't, because that global setting would leak into the other benchmarks. Instead I build a separate table once, in a function-local static, with BuildApparentResistivityTable(benchProfile(0, 1), sharedModel().filter, true). I'm assuming that trailing argument turns on physical displacement, which I still need to confirm against the signature. The new benchmark should otherwise copy the plain one: the same args, the same microsecond unit, and the same counter of FrequencyCount × 180 × layers. The two should differ only in the forward model, so their timings read side by side.